The rendering benchmark only budgets a full redraw of the login panel. Nothing measures what happens while a toast fades over that panel. A fading toast should only need to repaint its own small area each frame and cost very little. If it repaints the whole screen, or a frame grows slow, the fade stutters, and today nothing would flag it. I want the benchmark to also report the per-frame CPU cost of a mid-fade toast over the panel, and how much of the screen each frame repaints. Both should print as met/missed budget lines next to the existing one.

Today the benchmark builds a single scene. It has a window at 375×667 points with scale 2 and a pixel buffer, and RenderFullPanel times full redraws of the login panel. BudgetReporter looks for the "median" aggregate of RenderFullPanel, keeps its CPU time, and main prints one "budget render-full-panel" line against the 4 ms limit. Nothing in it covers incremental drawing, which is the path a toast's fade takes. There the layer should only redraw the toast into the buffer that is drawn last.

The fade is driven by time, so a wall-clock run would land at a different point in the animation on every iteration. It would also finish the fade long before the benchmark ends. I want the clock under my control. The scene constructor installs a manual clock on the main run loop before anything else is set up, so the toast picks it up when it is created. Sleeping between frames would keep the real clock, but it would make the run slow and noisy on a shared machine and still would not pin the fade phase. Because the scene is shared, RenderFullPanel also runs under the manual clock. That should be harmless as long as the full panel does not animate, but it is worth a quick check.

The new ToastFadeFrame benchmark sets the clock to zero and shows a short message through TolbaMsg::showMessage on the scene's window. It then does a full redrawAll and drawInto so the panel is already in the buffer. The toast appears, waits 0.3 s, then fades over 2 s, so 1.3 s is halfway. Each iteration advances the clock by a 60 Hz frame and draws. Google Benchmark may run many thousands of iterations, so I wrap t back to 1.3 once it passes 1.4. That keeps every measured frame mid-fade. At the end I put the clock back to zero for whatever runs next. A failing drawInto ends the run with SkipWithError rather than timing nothing.

For the region metric I need the layer to report the rectangle it last drew. I'm reading it through TolbaLayer::lastDrawnRect, and I still need to confirm that it covers exactly what the last drawInto repainted. I sum width×height over the frames and divide by the buffer's area times the frame count to get a mean share of the screen. If no frame ran, the share stays at -1, and the line prints "missed" instead of a misleading zero.

The timing is reported in microseconds because a sub-millisecond budget would otherwise print as 0.00. Main converts it to ms for the 0.3 ms limit, and prints the region share against 10 %. The reporter now skips non-median runs early and picks out both functions by name. There is one thing to check: each of the nine repetitions calls showMessage again. If earlier toasts are still alive at t = 0, they could stack and enlarge the drawn rect. The clock reset at the end probably restarts them rather than dismissing them, so I should confirm how TolbaMsg handles a second message.

A check on this output should pin the exact forms of the new lines: "budget toast-fade-frame: <ms> ms (limit 0.3) met|missed" and "budget toast-fade-region: <pct> % (limit 10) met|missed". The existing render-full-panel line should keep its current form. The header comment gets the two new lines so the format stays documented in one place.